Page calls are currently attributed to whatever address the engine reports for the frame at the moment of the call. That address can move ahead of, or differ from, the document that actually made the call, and command or argument text containing a NUL is cut short. Calls should be judged by the calling document's own address and origin, and should arrive byte for byte intact.

Right now the call message carries the command, the JSON and a frame_uri as strings, with the signature "(sbsaytts)". The extension reads that frame_uri from the engine for each call, and the backend classifies it, so a call is judged by the frame's current address rather than by the document that owns the call object. During a provisional navigation, or for a sandboxed or data document with an opaque origin, that address is the wrong thing to decide on. On top of that, `s` values are C strings, so a NUL cuts the text. I want the extension to bind address, main-frame flag and opaque flag once, when a document's call object is made, and announce them in the document message as "(ttsbb)". I also need a frame-gone message "(t)" so the backend can drop the records for a removed frame.

With that in place, the call no longer needs an address: it becomes "(aybayaytt)", with command and JSON sent as byte arrays that carry their length. The answer "(bs)" and callback "(ttts)" stay as they are. The backend needs a per-frame document record, a byte-length reader, and a classify that treats opaque or unparsable addresses as opaque. For the main frame it should also refuse a document whose origin differs from the one the backend saw committed. Tests should check that a NUL inside the JSON survives, that calls after frame-gone or from a superseded document are refused, and that both sides agree on the signatures.